Joining octtiles shards into one tileset ignores the offset a user asks for, so a terrain in map coordinates cannot be moved the way a single octtiles run would move it. The joined tileset should apply `--offset` and land the shards exactly where one run with that offset would put them, in the model's own axes, with no loss of precision for large coordinates such as eastings and northings. Shards already placed on the globe cannot take an offset at join time, and asking for one should fail with a clear message.

JoinTilesets builds a root tile whose transform is frameToJoin times a translation to the joined box's centre, and the children undo that centre. options.offset never enters it, so the join ignores whatever the user passes. The obvious fix is to shift every shard's child transform or vertices. That would spread the offset, which may be hundreds of thousands of metres, into values that end up as floats. If I put the offset only into the root's translation, the children still undo the centre alone and every shard sits at the offset too. Every stored coordinate stays as small as the shards' own.

The offset is given in model coordinates, but the shards may be written with a y-up frame. So I rotate the offset vector by UpRotation of the first shard's up axis, with w = 0 so that it is a direction and not a point, before adding it to the centre. If ParseUpAxis cannot read the value, upAxis stays Z. I still need to check whether the shards' up axes are compared with each other somewhere, since I only read the front one. When the shards carry a CRS (`placed`), each shard's octtiles run already took its offset together with --crs, and the root transform is an earth-centred frame. A second offset there would be wrong, so any non-zero component ends the join with a message that says so.

Tests need the tileset reader to compose full transforms, not just add translations, and to follow external tileset content, because octjoin's root points at the shards' tileset.json files. A good test writes a terrain near easting 500,000 and northing 5,000,000, splits it into shards, joins them with an offset, and checks that every vertex lands at its map position plus the offset within float tolerance. It should check the same thing for a single octtiles run.